When downloading channels, the transfer sometimes stops with a communication error even though the radio is working. The radio types the "1" at the end of each channel prompt itself and can be slow about it, so we check for it before it has arrived. The download should wait for that "1" within the usual time limits, and fail only if it never comes.

At present the channel prompt wait in runWaitPass uses Rule::CountFromMarker and counts as reached as soon as countFromMarker gives at least minCount. A separate action then runs straight away. It finds the prompt in buffer_ and requires endsWithLeadingOne on the text from there, or it returns CommunicationError. If the radio's own "1" is still on its way when the count is met, that check fails at once. Waiting is the job of the wait pass, so I am moving the condition into Wait as an endsWithLeadingOne field. When it is set, reached also requires endsWithLeadingOne on the last count bytes of the trimmed buffer. Until then the pass keeps returning Waiting, within the existing limit and overall bounds. The separate action goes, and buildDownload sets the field on the prompt wait.

At the limit there is an edge case. A prompt that has the marker and enough text but no trailing "1" is not a silent radio. It is a menu we do not expect, so I return WaitPass::Failed for it, as textWithoutMarker already does, and not TimedOut. Tests should cover three cases. A "1" that arrives late, after the count is met, must still succeed. A prompt that never ends in "1" must end as Failed once the limit passes. A prompt that comes complete at once must be reached on the first pass.